The fuzz harnesses each turn the raw input bytes into text by hand, and they each keep their own private helpers. One harness checks "every capacity is a plain point number" with its own loop. Another has the same idea split into IsPointNumber and All. The cast and these checks should live in one place that every harness shares. Then the harnesses agree on what counts as plain, and they drop the includes they no longer use.

This fuzz target builds its string_view with a reinterpret_cast from the byte pointer. It also has a local PlainCapacities that loops over a model's Capacity list and returns false once NormalizeDecimal(capacity, '.') is non-empty. The catalogue round-trip harness has the same test twice over: its IsPointNumber wraps NormalizeDecimal with '.', and its All runs std::all_of over a TextList. The parameter harness makes the same cast. Two copies of one predicate can drift apart. So I move the conversion and the two helpers into the shared fuzz header as fuzz::AsText, fuzz::All and fuzz::IsPointNumber, next to Check. Here the condition becomes fuzz::All(imported.Capacity, fuzz::IsPointNumber). That keeps the meaning: all capacities leave NormalizeDecimal empty, and an empty list passes in both forms.

With the local helper gone, this file no longer needs core/text_services.h, cstdio or cstdlib, so those includes go. The other harnesses lose algorithm, cstring and cstdlib where nothing uses them any more. I still need to confirm the shared header pulls in what All and IsPointNumber need, namely algorithm and the NormalizeDecimal declaration. There is no behaviour change to test. The fuzzers should build and run on their existing corpora and hit the same checks. It is worth checking that the harnesses still compile once their includes are trimmed.